A run's log file grows without any limit, so a long or noisy share can fill the disk with one file. I want each run's log file to stop growing at a fixed size: once the next line would pass that size, the file gets a single closing notice saying later lines go to standard error only, and nothing more is written to it, even after a flush. Separately, a logged line should reach the file soon after the writer runs out of queued work, without anyone calling flush, so someone watching the file sees it promptly.

The logger hands lines to a "log" writer thread through a bounded queue and writes them to a per-run file after a header. The existing tests only check the file's contents after an explicit flush through `flushed_lines`, so nothing pins down when lines really land, and the config has no size bound at all. I'll add a `file_size_cap` field to `Logger::Config` that defaults to a 64 MiB constant. That way real runs get a sane ceiling, and a test can set 1000 bytes instead of writing megabytes. I'm stopping the file rather than rotating it. The folder already gets pruned per run, and a second file per run would complicate that, while standard error still carries everything.

The exact boundary matters. The writer should keep every line whose bytes still fit within the cap, counting the header too. At the first line that would not fit, it appends the notice once and then drops all further file writes. The notice itself may push the file a little past the cap, and I accept that. With the usual line format, "line NNN" at Info from the test thread comes to 41 bytes. So the test can check that everything before the notice is at most 1000 bytes, and that adding 41 would have gone over. It also checks that the notice is the last line, that it appears exactly once, and that a line logged after the cap plus another flush leaves the file unchanged.

For promptness, I'd rather have the writer push its buffered output to the file whenever the queue drains than flush after every line, which costs more under bursts. That test logs one line, polls the file until it holds it, and repeats with a second line so it isn't a one-off at startup. The poll gives up after 30 seconds. That bound only keeps a hang from running forever and is not a timing requirement.